The benchmark's link table (rows a to f) only ever measures a write that runs to the end over an unbroken line. It says nothing about what happens when the line to the terminal breaks partway through a payload and the write has to be made again. We want a row for that case on a fast serial line. It should report how long the broken write took to give up, how long the repeat took, and how many bytes both writes carried beyond the payload. Then we can see how well a resumed write reuses what already reached the terminal. It should also count how often the library waited on the terminal.

Today main builds a list of EmulatedLink rows from the letters asked for. For each row it runs the library and, on links with a baud rate, ZMODEM, then prints medians and some notes: relay wire bytes, flips and phases. Every row is a single uninterrupted write. To measure a resume, I need the relay to break the line once a share of the first payload has passed. The write must fail, and then the whole write is made again. The figures come from the second write. The link struct gains a cutAt share, the run result gains a cutSeconds figure, and the library runner handles the break-and-retry sequence. So here I only add row "g" at 921,600 baud with cutAt 0.9, and report the new results.

ZMODEM has no counterpart for this scenario in the runner, so I skip it whenever cutAt is above zero. Otherwise the table would mix a resumed library write with a plain ZMODEM transfer, and the comparison would mislead. I keep the existing baud check beside it, so the loopback row still skips ZMODEM as before.

For the notes, I print the wait count whenever the library reports waits, as a total and per MiB. This applies to every row, not only the resume row, because it also shows stalls on the ordinary links. For the cut row I print the time the broken write took to give up. I also print the wire bytes minus the payload size. That difference is signed, because it could in principle go below zero, so it uses long long rather than unsigned. Giving the 524,288-byte block size in the text lets a reader judge whether the extra equals roughly one resent block. I only add that note when the relay actually counted wire bytes, since direct runs have none. A test should check that row g never produces ZMODEM figures. It should also check that the cut note appears only when relay counts exist, and that a row where the link did not break counts as a failure.